When the program is started with a file name on the command line, that name is not used: the program just opens a new, empty document. It should load the named parameter file into the Formula page, the same way "Load Content..." does. Problems found while loading that file or the last saved content at start-up are also never reported today. They should be reported once the window is up, not silently ignored and not in the middle of start-up.

Right now CMainFrame::LoadSettings, run on the first OnShowWindow, calls CFormulaPageFile::Load and CDateFile::Load on LastContentPath() and ignores what they return. The application turns a FileOpen shell command into FileNew and drops the file name. I'm giving the frame a public LoadParameterFile(path) for the app to call with that name. I'm also adding an m_loadProblems vector that collects what the start-up loads find wrong. I don't want a message box halfway through start-up. So the first show posts a private WM_APP message, and OnReportLoadProblems shows everything once the window is visible.

Both Formula-page callers share NoteFormulaPageLoad, which turns a load result and its problem list into a report through CFormulaPageFile::LoadReport. One edge case: the last-content file often doesn't exist yet, so with missingIsFine a missing file or path is not reported, judging by GetLastError. That only works if GetLastError is read first, before anything else can overwrite it. A parameter file the user named is different, and a missing one must be reported. For the Date & Time page, only a Damaged result counts; a file without that page's sections is accepted. Tests should check that a missing last-content file stays silent, that a missing command-line file is reported, that a partly bad file reports its problems after the window shows, and that nothing is reported when all loads succeed.